FieldLayout keeps a fastNumber flag that only restates "numeric and usable". The two facts are set separately in Table::open and the Table constructor and can drift apart. The flag should go, with the fast number write path deciding from numeric and usable directly.

Right now the Table constructor sets s.fastNumber = s.numeric next to s.numeric. Table::open clears fastNumber for every slot whose type is not usableInForeignTable, along with usable, cellRead and cellWrite. The only reader I need to care about is replaceNumber, which falls back to replaceNumberChecked when eof() or !f.fastNumber. So fastNumber is derived state kept in step by hand. If some later path clears usable and forgets fastNumber, writeNumber would run on a field it must not touch. I am not keeping it as a cached bit for speed. numeric and usable are neighbouring bitfields in the same eight-byte FieldLayout, so testing both costs next to nothing.

The plan is to drop the member and its two assignments, and have replaceNumber test !f.numeric || !f.usable. I will also reword the cellRead and cellWrite comments, which still mention fastNumber. The static_assert on sizeof(FieldLayout) should still hold with one bit fewer. I still need to search the project for any other reader of fastNumber. A test should cover three cases with replaceNumber:
- a numeric field of a foreign-table type that is not usable takes the checked path;
- a character field takes the checked path;
- a plain N field writes directly.